Two locale bugs in the command line. First, where LC_NUMERIC uses a full stop to group thousands, as in de_DE, a number such as "1.000" or "-12.500" is quietly read as 1 or -12.5. The user may have meant a thousand, so the input should be refused with a message that says how to write the number. Second, with --format and --csv, the text coordinate columns (degrees and minutes, for example) take the locale's decimal comma. That breaks the promise that CSV output is the same in every locale.

Today ReadNumber handles input with no comma by passing it to ReadCNumber and accepting whatever that parses. The comma case is already guarded: an ambiguous "1,000" is refused as CommaDecimal unless the locale writes a decimal comma. The mirror case has no guard. In a locale whose thousands separator is ".", "1.000" comes through as 1. I'll add a StopGrouping problem with its own NumberProblemText message, which asks for the number without grouping and with a decimal comma for a fraction. I'll only raise it when the text really looks grouped: after an optional sign, 1 to 3 digits, a single full stop, then exactly three digits, and nothing else. I'll also only raise it when GetNumberSeparators().thousands is ".". That leaves "1.5", "1.0000", "1234.567" and "1000" accepted, and exponent forms fail the digits-and-stop check. I won't refuse every full stop in such a locale, because scripts that write C-style decimals must keep working.

For the CSV columns, the record writer calls TWPRec's LatText and LonText, and these format through the global number separators. The simplest fix, given that global setting, is to save the user's separators, switch to {".", ","} while the two text fields are built, and then restore them. That needs the NumFormat header. It's a save-and-restore around plain calls, so probably nothing there can throw partway through, but it's worth a check.

For tests, I'll run --format dm --csv inverse under both separator settings and expect identical output that contains "N 60:30.000000" and the matching columns. For ReadNumber under {",", "."}, I'll pin the grouped and ungrouped cases listed above and check that "1,5" still reads as 1.5. At the end I'll restore the default separators so later tests aren't affected.